Painting a grid is slow. Every cell's text is laid out from scratch on every repaint, even though a grid shows the same short texts again and again, such as amounts, dates and codes. Scrolling and repainting large grids should be noticeably cheaper. What is on screen must not change: each cell's text stays on one line, sits where it does now for left, right and centred alignment, stays vertically centred, and a text wider than its column stays inside the cell. A text containing line breaks should still show as a single line.

Right now the delegate's paint sets the pen and font and calls painter->drawText on the option rect, inset by the margin on each side, passing the alignment role plus Qt::TextSingleLine. drawText shapes and lays out the string on every call. A grid repaints many cells whose texts repeat, so this layout work is most of the cost of painting. What I want is to lay a text out once and reuse the glyphs.

QStaticText does exactly this. I'll keep a QCache keyed by the text string, holding prepared QStaticText objects capped at 2048 entries, and clear it whenever the font changes, since prepared glyphs depend on the font. paint is const, so the cache and the remembered font have to be mutable. A cache is better than a plain hash because its size stays bounded when a grid holds many distinct values. drawStaticText does not honour alignment or TextSingleLine, so I have to place the text myself. For right alignment the left edge is rect.right() + 1 minus the width. For centring it is rect.left() plus half the spare width. Vertically the text is centred by its height. TextSingleLine used to turn line breaks into spaces, so before preparing I replace \n, \r and QChar::LineSeparator with a space. I also set Qt::PlainText so nothing gets read as rich text.

drawText used to clip to the rect. Clipping every cell would give back part of the gain, so I only save the painter and intersect a clip when the text is wider than the cell. That condition matters for overlong notes.

A test should grab the viewport and, for each cell, compare the bounding box of the dark pixels with what painter.drawText draws, using the same margin, alignment role and TextSingleLine. It needs a one-pixel tolerance. The cells to cover are left, right and centre aligned, a text too wide for its column, and a text with a newline. The margin used by the test must match the delegate's margin, which is probably PM_FocusFrameHMargin + 1. I still need to check that.